Several CLI tests drive runCommandLine by hand: each builds the --home/--user/--password arguments, wires a QTextStream to output and error strings, flushes the streams, and returns the exit code. This boilerplate repeats in many test files and drifts between copies. The tests should share one way of running the command line and collecting its exit code and output.

In this test, the lambda that checks a wrong password on `transfer logo` builds the full argument list itself: --home, the installation's home, --user ADMIN, --password, then the command. It passes two QTextStreams to runCommandLine, flushes only the error stream, and returns the code. CliTest::run and PayrollCliTest::run do the same thing with small differences, for example which streams get flushed. The shared test support will offer a runCli(home, user, password, arguments) helper that returns a small struct holding code, out and err. It flushes both streams, so callers always get complete text.

Here I change the lambda to call runCli with the command arguments only, copy result.err into *err, and return result.code. The shell/Cli.h include can then move out of this file, because this file no longer calls runCommandLine itself. The dates and cliFile stay the same. The test should still expect exit code 1 for the wrong password "yanlis" and should still check the error text as before.